A player whose setting.dat holds bytes that code page 932 does not define, for example in the handle name, should still be able to start and quit the game. The file must not be lost or rewritten. What is wanted is one notice at start-up that names the field it could not read, after which the file is kept exactly as it is. The command-line smoke test should cover this case. With such a file in a portable folder it should still exit with 0, report that notice, and leave setting.dat in the portable folder.

The command-line test builds a program folder in one of three layouts. They are portable, installed, and installed without a data folder. Only the portable layout writes the marker file next to the program and keeps the perfume catalogue beside it. None of the layouts starts with a setting.dat already in place, so every smoke-test row runs against a first start. The form-level tests are gaining cases for settings the program cannot decode. At the command-line level there is nothing that checks the whole run: the notice comes out, the exit code stays 0, and the file survives.

I will add a fourth layout, PortableWithOddSettings. I could add a flag to copyProgram instead, but the test data is already keyed on Layout, and the new case is a portable folder with one extra file. So I compute a `portable` boolean that covers both portable kinds. That boolean decides the folder, the catalogue location and the marker. Only the odd layout then writes setting.dat. The file's handle-name line is the pair 0x85 0x40, which has no character in code page 932. The other lines are plain numbers or empty. The string literal needs care, because hex escapes are greedy. Here `\x40` is followed by `\r`, which is not a hex digit, so the bytes come out as intended. A failed write returns an empty path, the same way the other setup failures do.

The new row runs `--smoke-test` offscreen and expects exit code 0. Its expected output is the field label for line 3, the handle name, which is the text the form's start-up notice uses. The expected settings file is portable/setting.dat. The separate "smoke test fails on a message" row implies that some messages fail the run. This notice is an information box, so it probably should not. I still need to check how the smoke-test path treats information notices compared with warnings.

The test should pin down three things. The smoke test finishes with 0 even though a field could not be decoded. The notice naming line 3 reaches the output. setting.dat is still in the portable folder afterwards. The byte-for-byte check on the saved file belongs to the form tests, not this one.